Several input-check tests each carry their own copy of the same boilerplate. Each copy reads the tables from a temporary base, runs one check, formats the problems and strips the base path prefix. The copies have started to drift apart. The field-check test should share this work with the other tests so the tests behave consistently and stay short.

Right now wellproblems writes the inputs into a tempbase and sets up two ostringstreams to call readinputtables. It then runs checkfieldinputs into a problemlist and formats each problem. A prefix is stripped only when the line starts with base.str(), and that is checked with rfind. The table-check test does the same job differently: it calls substr with the base length and no check. The mine, memory and run tests each repeat the plain formatting loop as well. I want one shared test-support set of helpers: reading tables from a base, running a check and giving back formatted lines, and removing the base prefix. Then every caller goes through the same path.

For this file, the body becomes a single call, withoutbase applied to problemlines(base, checkfieldinputs), which lets the sstream include go. The case I care about is a problem whose text does not start with the base path. The guarded erase handles that today, and a bare substr would not. The helper should strip the prefix only when it is really there. The existing expectations, written against F and similar base-relative locations, should still pass unchanged.